The picture calls (DetectAll and DoDetectLargestFace, given a packed RGB or BGR picture and a border) should search the packed pixels where they lie. They should not first build a full float copy of the part inside the border. That copy costs memory and time on large pictures. The records must not change at all: each face record must be bit-for-bit what the cascade gives on planes made by from_pixels and copy_cut_border of the same part. This must hold for both channel orders, for both the small-picture and large-picture settings, and without changing the caller's pixels.

Today the cascade works only on a float image. The free CropInput cuts each box out with copy_cut_border, resizes it with resize_bilinear and normalises it. Blanking a found face fills the float image with zeros through FillMatRect. So the picture calls probably turn the whole bordered part into three float planes before searching, which is the copy I want to avoid. I plan to give MTCNN a way to resize any rectangle straight from packed rows, with the channel order taken into account. When it holds packed rows, ResizePart reads them. Otherwise it keeps the float path: a whole-image resize or a cut-then-resize. CropInput becomes a member that goes through ResizePart.

Blanking is the awkward part. The float path can write zeros into its own image, but in packed mode the caller's bytes are not ours to write, and a later search must start again from the caller's rows. BlankFace therefore needs its own handling in packed mode. It first rejects boxes outside img_w and img_h or inverted ones, and the rest of its handling still needs care. Several faces blanked at one scale must not reappear at the next, exactly as with the float zeros.

The whole point is equality with the float path, so rounding must match it bit for bit. The packed resize has to produce the same floats as from_pixels, then copy_cut_border, then resize_bilinear, including when the part is its full size and when it is one pixel. Width tails also matter. Lower-level tests elsewhere pin the resize and the cascade. The picture calls still need their own end-to-end check.

In the picture tests, I compare against an independently built expectation. I convert with from_pixels, using PIXEL_BGR2RGB for BGR, and cut the border with left 7, top 13, right 5, bottom 3. I run an MTCNN configured like the picture calls: thresholds 0.9/0.8/0.8 and minimum face 120 when either side exceeds 512, otherwise 0.7/0.8/0.8 and 40. Each box is turned into a record with BboxToFaceResult, EstimatePoseScore and EyeDistance. Then memcmp against DetectAll's single result and DoDetectLargestFace's result. I use the astronaut photo as-is and pasted into a 700x560 picture, so both size rules run, and swap each to BGR. I expect exactly one face in each case.